The Simpson integration loop gets each interior point through the general step-point routine. That routine checks for the end points and the point just before b on every call, and it also asks for arguments the loop does not need, such as b, n and a dummy zero for `before` at odd points. I want the loop to compute its interior points directly, with the same values and the same overflow stops as today.

Today `stepPoint` works out point k from a, b, h, n, k and `before`. For k equal to n - 1 it returns b - h. For other points it branches on parity. An even k is `before` plus h, reported as realAdd on overflow. An odd k is k times h plus a, which is realMultiply if the product fails and realAdd if the sum fails. The Simpson loop asks only for points 2i - 1 and 2i, and I believe both stay below n - 1. Even so, every call runs the boundary checks, and the odd call has to pass `real6Zero` as a `before` that is never read. I plan to lift the two parity branches into small inline functions that take only what they use. `stepPoint` then dispatches to them, so callers that need the boundary cases keep one entry point. The loop calls the two functions directly.

The arithmetic stays exactly the same, one operation per step, so the values and fault sites should be identical. The even point uses `odd.result.value`, which is safe because `valueAtPoint` returns a stop when the odd point fails, before the even point is computed. The condition "below n - 1" is now only a comment at the call site, so I should check the loop bound against n. Tests should pin Simpson results on ordinary intervals, and check that overflow still stops at realMultiply or realAdd as before.